When the bar code check holds a failing label, the whole printer stops: the job is held while it prints, and nothing else prints until someone releases or cancels it. A held job should wait as an ordinary held job instead, in the pending-held state with job-hold-until-specified, its message naming the symbol. Other jobs should keep printing meanwhile, and the hold should survive a crash and restart. A job its sender holds should stay held even after it passes the check. The app should also be tested against the whole symbol table, not just one Code 128 label.

Today the check holds a failing job in the middle of printing. The header comment on HoldForRelease says it waits until released or until the app shuts down, and that the printer prints nothing else meanwhile. ReleaseCheckHold is documented as true only when the job was held by the check. That is acceptable for one label. But in production, one bad symbol stops a shared label printer until someone acts on that exact job. The held job also looks like it is processing, not pending-held, so clients and the spooler cannot treat it as an ordinary held job.

What I want is for the check to run before the job takes the device. A failing job then becomes pending-held with job-hold-until-specified, and the printer moves on to the next job. Release-Job's comment needs updating. The check takes the release in two cases: a job still held as it prints goes on, and a job not yet checked prints once it passes. That logic probably lives in a separate hold module. I keep the old mid-print path because the header still describes it, and a release has to handle both kinds. I considered letting the printer keep the device busy and queue others behind it, but that is the current problem under another name. Using the IPP hold state gives restart persistence and standard client behaviour as well.

The interaction with a sender's own hold needs thought. If a job arrives with job-hold-until indefinite and barcode-check hold, passing the check must not release it. It should stay pending-held, and the message should say it passed and is still held until released. I expect a message like "Bar code check passed; held until released". There is also a crash case: after the app is killed and restarted, a job held by the check must still be pending-held. Its job-state-message must still name the symbol, here QX-0042-GB. So the reason has to be stored with the job state, not only kept in memory.

The existing hold test gets extended. After the job is held, it asserts pending-held and job-hold-until-specified. It then prints a second copy of the label with repair on, which must complete while the first is still held. A third copy uses barcode-check hold plus job-hold-until indefinite; it must report passing and remain pending-held. Only in the cancel branch, the test kills the app, restarts it, and rechecks the held job's state and message. The existing assertions that no byte reached the device, and that release prints and cancel drops, stay as they are.

Separately, I want the app tested against the same symbol table that qxvn print --verify uses. The shared test helpers gain Symbols, WriteSymbolTable and ZxingRead. The table covers ten symbologies, each drawn at 203, 240, 300 and 600 dpi with X of 0.19, 0.25 and 0.33 mm. One ipptool run submits every label with repair auto, then again with repair off. Every job must complete. I decode each output with qxvn decode and read it with ZXing. For every source file that ZXing can read, other than DataMatrix and Aztec, the auto run must give the same format and text. With repair off, any job whose message says the check failed must name its data. For GS1-128 that is the GTIN digits, because the bracketed form does not appear in the message.

DataMatrix and Aztec are a known gap. The app's pages of these come out shorter than qxvn's, 554 lines instead of 897. Neither ZXing nor the app's own check reads them. I count these cases and print the count instead of failing on them. Job ids are assumed to run consecutively from 1 in a fresh state folder. The test requires at least one readable source symbol and at least one failure without repair, so it cannot pass vacuously.